Today the search panel has a "Search where I click (search tool)" checkbox. Searching at a clicked point takes two steps: the person ticks the box, which switches the control to the search tool, and only then does a click search. Left unticked, a click with the search tool just fills in the coordinates. That is an odd, hidden extra step. Choosing the search tool should be enough: a click with it should search there, and the tool should tell the person what a click does.

Right now SearchPanel owns a QCheckBox, searchOnClick. When it is toggled, the panel emits ClickSearchWanted, which the window probably uses to select the search tool. PointChosen copies the clicked radians into the latitude and longitude boxes as degrees, and it calls the private RequestSearch only when the box is checked. So whether a click searches lives in a panel checkbox, not in the tool the person has chosen, and the two can disagree. I want the panel to do no deciding here. PointChosen only fills in the point, and RequestSearch becomes public so that the window can ask for a search when the search tool reports a click. I drop the checkbox, its layout entry, its connection, the ClickSearchWanted signal and the QCheckBox includes and forward declaration. I update the header comment so it says the point comes from where the search tool clicked.

I prefer this to keeping the signal because the window already knows which tool is active, so a single source of truth is simpler. Typed coordinates still go through the "Search at the point" button unchanged. The window has to call RequestSearch after PointChosen when the search tool is active. The existing test that ticked the checkbox should instead select the search tool with Ctrl+1 and check that the tool property becomes 1 and that the status starts with "Click a place". A further test should show that a search-tool click runs a search at that point.